When Tarnel is launched from a desktop menu and cannot open its single-instance block, the error goes only to stderr, so nothing appears on screen and the start seems to do nothing. The window should also carry the Tarnel icon and be matched to its desktop entry.

Today RunWindow builds the QApplication, sets only the application name and quit-on-last-window, and then tries InstanceBlock::Open. If that fails, it writes "tarnel: " plus the error to std::cerr and returns 1. From a terminal that is enough. Launched from a menu, there is no terminal, so the user sees nothing. I will keep the stderr line and also show a critical QMessageBox titled "Tarnel" with the same error text. The box runs a modal exec, so a SIGTERM or SIGHUP during that wait must not leave it hanging. The termination signals are already caught at this point, so I will connect TerminationSignals::received to the box's reject, and the function then returns 1 as before. QMessageBox probably needs its include checked in this file.

For desktop integration I will set the desktop file name "tarnel" and a window icon from the theme name "tarnel". This lets the shell match windows to the menu entry and show the right icon. Matching only works if a tarnel.desktop entry and a themed icon called tarnel are installed, which still needs a look. A test should check that a failed Open still prints to stderr and returns 1, and that a termination signal closes the box.